TIFF pages whose rows do not fill the image's 4-byte-aligned lines exactly (for example, widths where the decoded scanline is shorter than the line stride) decode through a separate scratch buffer and are then copied row by row. When a page is stored as one big strip, that buffer is as large as the page. Such pages should decode with no extra page-sized allocation and the same pixels, so that opening and turning pages stays fast and light on memory.

Right now `ReadRows` decodes straight into the `QImage` only when `bytesPerLine()` equals the TIFF scanline exactly. In every other case it allocates `scanline * rowsPerStrip` bytes, decodes each strip into that buffer with `TIFFReadEncodedStrip`, and `memcpy`s `rowBytes` per row into the image. Because Qt pads every line to 4 bytes, the tight-packed case is the common one, so most pages pay for the buffer and the extra copy. For a single-strip page the buffer is the size of the whole page.

When the scanline is no longer than the stride, a strip's `rows * scanline` bytes fit inside that strip's own rows of the image. So I can decode directly at `scanLine(first)` and then spread the rows out to their stride positions. The rows overlap, so I need `memmove`, and I must go from the last row down to row 1. Each destination `r * stride` sits at or above its source `r * scanline`. Because `scanline <= stride`, moving a higher row never overwrites a lower row that has not moved yet, and row 0 is already in place. The buffer path stays only for the case where the scanline is larger than the stride, and the existing fast path becomes the `scanline == stride` case of the new check. A second full-page buffer or a per-row `TIFFReadScanline` would either keep the memory cost or lose strip-level decoding.

Tests should compare pixels against the old result for widths where the scanline is shorter than the stride. They should cover multi-strip pages, a short final strip, single-row strips and exactly aligned widths. The benchmarks probably need repeated runs and medians so the gain can be seen through the noise.